The shared test helper that runs a script in a web page and waits for its answer only works in the page's main world. One test keeps its own copy of the same wait logic just to use the application world. Let the shared helper take a world, so that duplicate goes away.

Right now evaluateInPage always passes QWebEngineScript::MainWorld to runJavaScript. It guards against a late answer with a shared optional and a QPointer to the event loop, gives up after the timeout, and returns an invalid QVariant on timeout. The evaluate function in another test repeats all of this line for line. The only difference is that it uses ApplicationWorld, because the page's own scripts are off there. The two copies can drift apart, and the late-callback guard is subtle, so I'd rather keep it in one place.

The smallest fix is an extra world parameter, placed after timeoutMs and defaulting to MainWorld, so existing callers keep compiling and behaving as before. It is a quint32 because that is what runJavaScript takes. The cost of putting it last is that a caller wanting another world must also spell out the timeout, 10000 in evaluate's case. The header comment should say the main world is only the default. A test should pin down that evaluate still reads values in the application world.